The computer-player tests each set up a turn the same way: start a normal game, with or without new tiles allowed, hand the turn to the computer in seat 2 with a given set of dice, wait until its session has taken all of that in, and throw away whatever it sent meanwhile. Three tests repeat this five-step routine nearly word for word. Only the dice and the new-tiles setting differ. The tests should read as what they check, with the setup stated once, so a change to how a turn starts is made in one place and new tests are cheap to write.

In the test file, laysTileByTileAndWaitsForEachVerdict, stopsMidWordWhenTheTurnEnds and buysNewTilesOnlyWhenAllowedAndLettersArePoor all open the same way. Each has the Table say a CMD_startgame line, then CMD_nextplayer+2, then CMD_thedice+2+false+ followed by the dice. It then checks settled() with QVERIFY and calls takeSent(). The startgame lines are identical except for one field, "t" or "f", which decides whether new tiles may be bought. The third test already picks between the two strings with a ternary on its loop variable. This is plain copy-and-paste, and each copy can drift from the others.

I plan to give Table a member next to say() and settled(). It takes the new-tiles flag and the dice string, says the three messages, remembers what settled() returned, calls takeSent(), and returns that result. The caller then wraps the whole call in QVERIFY. I return the bool rather than asserting inside the helper because QVERIFY has to run inside the test function itself to abort it cleanly. That is how seat() and settled() are already used, so the helper matches them. I drain the sent output whether or not the session settled, so the helper's behaviour stays simple and predictable; the failing QVERIFY stops the test right after anyway. The dice go in as the part after "false+", for example "C+A+T+S+X+X+X+X+X+X", which keeps the call sites short and matches the existing wire format. The flag is a plain bool. The only other change to the startgame string is already fixed across all three copies, so a richer options type would add nothing.

Edge cases are few. The third test loops over both true and false and builds a fresh Table each time, so it just passes its loop variable through. The other two pass false, which matches their old "+f+" string exactly. The helper should document its assumptions: it hands the turn to the computer in seat 2, which is the seat the tests use. It also says nothing about seat(), which callers still invoke first.

No behaviour under test changes. Each test must send the same messages in the same order, and see the same drained output afterwards, that it did before. The existing assertions are what confirm the refactor is faithful. I don't need a new test. I only need all three tests to keep passing with identical expectations: the tile-by-tile counts, the stop after CMD_turnend+, and the CMD_newtiles+2 check.